Headers in the raw engine and crypto core are included by short relative paths such as "format/..." or "opened_container.h". That only resolves through scattered include directories. The raw-engine code also lives in an odd `VespRawDetail` namespace. Includes should be rooted at the component, and namespaces should follow the project's `vesp::` scheme.

This header declares the open error codes and `OpenLocatedContainer`, inside `namespace VespRawDetail`. It pulls in "format/container_locator.h", "format/header_records.h" and a bare "opened_container.h". Meanwhile "raw_engine/include/TWLRawStatus.h" is already rooted, and the crypto code already sits in `vesp::crypto`. These bare paths work only because each target adds its own directory to the include path. A file with the same name in another component could shadow one of them, and a reader can't tell where a header comes from. I'm renaming the namespace to `vesp::raw` to match `vesp::crypto` and `vesp::driver`, rather than keeping a separate naming style.

Every user has to move with it. That means the `using namespace` lines in the driver and the HTTP-source tests, `FileBytes`, `sector_crypto`, `opened_container`, and the bench code, whose `VespBench` becomes `vesp::raw::bench` and whose `boot_field` qualifier changes. The build's include directories probably need to point at the common root. The real check is a clean build plus the existing tests, with no stale `VespRawDetail` left anywhere.